Analysing a large batch of block files with the analyze command is slow, because the blocks are worked through one after another on a single core. The batch should use all the cores instead. The results must stay exactly what the user gets today. Each row on standard output, and each report written to the report folder, must match what that block gives when analysed alone, and the rows must come out in the inputs' order.

Today the batch runs each input through analyseOne in turn, with a shared OutputGuard, and prints each outcome as it finishes. I want to spread the blocks over all cores. The printing still has to happen on the calling thread, in input order, as soon as each outcome and all the ones before it are done. The guard's rule that a later input never replaces an earlier one's output depends on order. So I only run in parallel when no two blocks would write a file of the same name into the same folder. Names are compared without case, since some file systems ignore it, and folders are keyed by device and inode where stat works, so two spellings of one folder count as the same folder. Inputs whose block name fails checkBlockName are skipped in that check, since they fail before writing anything. Otherwise the batch stays sequential. Outcomes are held by pointer because they are kilobytes each. A failure that is not a block's own stops the batch.

The test should pin down equivalence. I'll write 24 files that differ only in field 11, run each alone with JSON output and a report folder, and record the output and report text. Then I'll run them all as one batch and check the exit status, the row count, and that each row and each report match the solo run in order.